Every benchmark of the capture tool sets up the same scaffolding by hand: a pseudo-terminal, a fresh output folder, a program run, and the start on the pty with "--out" and the folder. Six benchmarks repeat it with small variations, and the print benchmark even throws away its output folder's path. The large-job benchmark also waits for the pty to empty with its own coarser loop instead of the helper the others use. I want one consistent way to start a capture run so each benchmark only states what differs, and the printed results stay the same.

Today each benchmark (baseline, large job, latency, text before pages, read while pages are made, print latency) builds its own Pty, calls freshDir under the work folder, constructs a ProgramRun for the program and calls startOn with "--out" and the folder followed by its own options. The only differences are the folder name, the extra options and, for the print benchmark, the process environment taken from the CUPS server. The repetition makes it easy for the copies to drift, and they already have: benchLargeJob polls pendingForReader with a 1 ms sleep while waitUntilRead polls every 200 µs, and benchPrintLatency passes freshDir straight into the argument list and keeps no handle on the folder.

I want a small aggregate that owns the pty, the folder and the run together, constructed from the program, the work folder, a name and the options, with the environment defaulting to QProcessEnvironment::systemEnvironment so only the print benchmark needs to pass one. The constructor sets the environment before startOn, which matters because the environment has to be in place when the process starts. Member order is pty, dir, run: the run is constructed after the folder path exists, and on destruction the run goes before the pty, so the program is probably stopped before its terminal disappears. I prefer this over a function returning a tuple, because the benchmarks need to touch all three pieces afterwards (writing to the pty, reading the folder, stopping or inspecting the run) and a struct with named fields reads plainly at the call sites.

watchFolder and waitUntilRead currently sit below the large-job benchmark, after waitForJobFile, so benchLargeJob cannot use waitUntilRead. I move both above the first benchmark and let benchLargeJob call waitUntilRead. That changes its polling from 1 ms to 200 µs, which only tightens how soon the send time is taken once the pty is empty; the reported sendSeconds should get slightly more precise, not differ in kind.

One ordering shifts. The latency, text-before-pages and read-while-pages benchmarks used to call watchFolder before starting the program; with the folder now created inside the constructor, the watch is added right after the start. Each benchmark still adds the watch before writing anything to the pty, and a job file can only appear once bytes arrive, so waitForJobFile should not miss its event. I should still check that the program creates nothing of its own in the folder at start-up; if it did, IN_CREATE might already have fired or might fire for an unrelated file. watchFolder's mkpath stays harmless on a folder that already exists.

In benchPrintLatency the code leans heavily on the run (setReadChannel, err()), so I keep a ProgramRun reference named run bound to the member to leave the loop body untouched. The output folder now gets the name "print" kept in the struct even though that benchmark does not read it. Elsewhere the stop calls keep their arguments, including SIGTERM with the 600000 timeout for the PDF benchmarks, and the close of the inotify descriptor stays where it was.

Since these are benchmarks rather than tests, what I need to pin down is that every benchmark still runs to completion and prints the same keys as before: the baseline peak, the large-job send time and saved content check, the latency mean and worst, the PDF text latency, the read-while-drawing worst case with its stillDrawing guard, and the print latency. Running each once and comparing the set of printed keys, plus confirming the latency ones do not gain a stray early event, covers the refactor.